The main page has moved to the page folder and its namespace, and the old home page state object is gone. The app shell still includes the old header and reaches into that state to announce late-opened store records. It should compile against the relocated page and keep redrawing those records.

Today showStoreProblems, after inserting the problem and repair banners, casts _gate's current widget to HomePage and emits libraryChanged on page->state(), the HomePageState from home/HomePageState.h. The page now lives in ui/page/HomePage.h under the page namespace. It builds its own pieces (LibraryState, ReviewState and the others) rather than exposing one shared state, so the cast target and that emission no longer have anything to bind to. Tests and the benchmark already cast to page::HomePage and use page->library() and page->transcriptionService().

I keep the behaviour and change only the entry point. I cast to page::HomePage and call recordsReloaded on the page, which is probably a public method meant for this. I do not dig into LibraryState myself, because that ties the app shell to the page's internals again. I still need to confirm that recordsReloaded exists and redraws the library list. A test should pin down two things: a store that opens late shows its records on the home page, and when the onboarding screen is current the cast fails harmlessly.